When a TCP client connection fails on write, the socket is torn down in three separate places: a failed flush on writable, a failed send, and a pending-write overflow. Each repeats the same shutdown sequence. The teardown should live in one place so these paths cannot drift apart.

Today onWritable calls sendUnsent and, if it fails, calls shut() then cut(). A comment there explains that whatever was already sent still reaches the handler before the disconnect. sentData repeats shut() then cut() twice. The first time is when sendUnsent fails after the packet is appended to m_unsent. The second is when m_unsent grows past m_maxPendingWriteBytes, after it logs a warning and clears the buffer. Three copies of a two-step sequence whose order matters invite a future edit that changes one path and misses the others.

I'll add a small private lose() that runs shut() then cut(), and have all three failure paths call it. The order stays the same, and so does the overflow path clearing m_unsent before it tears down. I'm keeping cut() out of shut() rather than merging them, because other callers of shut() probably shouldn't cut. The header needs the new declaration. Behaviour doesn't change, so the existing tests should still pass. A test could check that a write failure and a buffer overflow both end in exactly one disconnect to the handler, delivered after any data sent before it.